When there is no display, the game is supposed to exit with status 255 and print a single line beginning "morvisk: cannot open a window: ", without writing a save. That holds when SDL_VIDEODRIVER is unset. An empty SDL_VIDEODRIVER, though, is not yet held to the same rule, and it must not become a way to start the game in a window nobody can see. An empty value should count the same as no value, and the tests should hold it to that.

The existing GameWindow test, WithoutADisplayExits255WithOneLine, spawns the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It expects exit status 255, a stderr that starts with "morvisk: cannot open a window: " and has exactly one newline, and no save directory. It never covers SDL_VIDEODRIVER set to the empty string. Depending on how the platform layer reads that variable, an empty value may be passed through to SDL rather than treated as absent, and what SDL then picks may be a driver with no visible output. The platform startup code probably needs to treat an empty value like an unset one. I still need to check exactly where the variable is read.

For the test, I loop over two values, a null pointer and "", inside the same test body and use SCOPED_TRACE so that a failure names which case broke. A second near-copy of the test would say the same thing twice, and the rule is that both cases behave identically. I need to confirm that Spawn tells the two apart: null should unset the variable and "" should set it to empty. If Spawn treats both as unset, the new case tests nothing. Both runs share dir, so stderr.txt must be truncated on each spawn, or the one-newline count would fail on the second pass. The check that no save directory exists also runs twice, which helps, since the first run must not leave one behind.

The comment above the test states the rule: an empty driver names no driver and never leads to a window that no one can see. The test should pin down the same status, message prefix, single line and absence of a save for both cases.